When a group's children are already sorted and a batch of new members is added at its end, itself in order, re-sorting the group is far slower than it should be. The new members usually belong between existing ones, so the current nearly-sorted path moves most of them aside, gives up, and sorts every child from scratch. Adding many members to a large group is common, so this cost shows up directly. Sorting should stay cheap when the children form a few ordered stretches, whether from a few changed members or from an ordered batch appended. The resulting order must stay exactly what a full sort gives.

Today `ensureSorted` builds its entries and counts descents, places where an entry sorts before the one just ahead of it. It stops counting once the count passes `entries.size() / 16`. No descents means nothing to do; too many means a plain `std::sort`; otherwise it calls `sortMostlySorted`. That helper walks the entries once, keeping a non-decreasing chain in `kept`. It pushes out-of-order entries, or the last kept one if that was the stray, into `aside`. Then it sorts `aside` and merges it back. If `aside` grows past `entries.size() / 8 + 16`, it gives up and sorts everything.

That design assumes the disorder is a few isolated members. An ordered batch appended to a sorted group breaks the assumption. The count sees exactly one descent, at the boundary, so the cheap path is chosen. But every appended entry that belongs before the old tail is smaller than `kept.back()`, and goes aside. With a batch of any real size, `aside` crosses its limit. The helper then does a full `std::sort`, after already spending a pass and a copy. The case with the least disorder by descent count takes the most expensive route.

What the descent count really gives me is the number of maximal ordered runs. So I will record where each run starts while counting, and merge those runs. The container starts with 0 and gets each index `i` where `before(entries[i], entries[i - 1])` holds. I set the limit as `fewRuns = entries.size() / 16 + 1` runs, which is about the same tolerance of `size / 16` descents as before. A single entry in `runStarts` means already sorted. More than `fewRuns` means the listing is in no useful order, and `std::sort` in place is still right, with no second array. Otherwise the new `mergeRuns` appends `entries.size()` as a sentinel end. It repeatedly merges neighbouring runs pairwise with `std::inplace_merge`, carrying an odd last run over unchanged, until one run remains. Each entry moves about log(runs) times. One changed member gives at most three runs, so a couple of passes. An appended batch gives two runs, so a single merge. I considered keeping the aside approach with a larger limit, but it still mistakes a long ordered batch for scattered strays. Runs describe both shapes directly.

Correctness rests on `before` being a strict total order, with ties broken by `sequence`. Each run is sorted under `before` by construction, so merging them yields the unique order a full sort would. Edge cases: an empty or single-entry list leaves `runStarts` at `{0}` and returns early. The counting loop may stop early once the run limit is exceeded, but that only happens on the branch that sorts everything. On the merge branch the scan went to the end, so the run boundaries are complete. `runStarts` is taken by value so the sentinel can be pushed onto a moved-in vector. `std::inplace_merge` may allocate a buffer and falls back to a slower merge without one, which is acceptable.

Outside the function, `std::inplace_merge` needs `<algorithm>`, probably already included since `std::sort` is used. The `std::back_inserter` and move-iterator uses disappear, so an `<iterator>` include may become unused and needs a look. The loop after sorting, which relinks siblings through `previous`, is unchanged and just reads the sorted entries.

A test should compare the resulting child order against a plain sort of the same keys in several shapes. One is a sorted group with an ordered batch appended that interleaves with existing members. Others are a single member changed to move forward or backward, several separate changes giving an odd number of runs, and equal keys whose order must follow `sequence`. A shuffled group large enough to exceed the run limit should also match. Empty and one-child groups should come through untouched.